Reading a function parameter inside a body is the hottest action in evaluation. Even when the cached slot is valid, every read still pays for a call into the out-of-line definition. The fast, already-cached read should cost no more than an inline array access. Name lookup should stay available for cache misses.

Today PushVariable::operator() is declared in the header and defined in the other source file. That one function first checks the cache: there is a current frame, its mParams equals mParamsSeen, and mSeenAfter equals FunctionTableChanges(). If the check passes, it pushes mValueStack[mArgumentsAt + mSlot]. If not, it falls back to FindParameter and refreshes the cache. Because the definition lives out of line, even the cached path is an opaque call at every use site. I want to split the function. The cheap check and the push go inline in the struct. The miss path moves to a new out-of-line member, pushLookedUp, which keeps the lookup and cache-refresh code where it is and so stays out of the header.

Inlining the whole function would drag FindParameter and the cache-update logic into every includer, so I don't want that. Inlining means the header needs CallFrame, mValueStack and FunctionTableChanges() visible. I still have to check that they are declared before this struct. pushLookedUp redoes the frame test itself, so it stays correct when there is no frame. Tests should pin down that results are unchanged in three cases: a parameter read from a body, a global read with no frame, and a read after the function table changes, which must go back to lookup and not reuse a stale slot.